The converter's bottom bar builds its whole format picker dialog as soon as a format manager is set. That covers the list, the categories, the styling and the translation. All of it happens while the window is first being drawn, before anyone has thought about choosing a format, and it adds to the cost of bringing the window up. The picker should be built only when the user first needs it. Clicking the format button the first time must still open it at the usual size, with translated text and the right category widths, and every later click should reuse that same picker.

Right now setFormatMgr deletes any old m_formatDlg and builds a new QMainFormatDlg straight away. It applies InitBg1, strips the dialog and window flags, fixes the size at 486 by 333, runs InitFormatList, connects emitHidePopup to OnFormatHidePopup, and then calls retranslateUi. retranslateUi does the bar's own labels and buttons, and if the picker exists it also retranslates it and sets the category item width by language. That width is 85 for English and Chinese, 116 for German and 100 otherwise. OnBtnFormat returns early if m_formatDlg is null. The header exposes formatPicker() as a const getter that returns the pointer. So all of the picker's setup runs when the manager is attached, and that is during window construction.

My plan is to make formatPicker() the single place where the picker gets built. If m_formatDlg already exists, or if there is no m_formatMgr, it returns whatever it has. Otherwise it builds the picker with the same steps as before and returns it. That drops the const from the getter, which is acceptable because callers such as the tests already treat it as the way to reach the picker. setFormatMgr then only deletes the old picker, sets the pointer to nullptr and retranslates the bar. Because the pointer is cleared, changing the manager throws away the stale picker, and the next use rebuilds it with the new manager. OnBtnFormat calls formatPicker() and bails out if it gets null back, so without a manager the button still does nothing.

I also want to move the picker half of retranslateUi into a private retranslatePicker helper that returns early when there is no picker. I could just call retranslateUi from the lazy builder, but that would redo the bar's own text, updatedFormatInfoUi and resetControlLocation for no reason. The helper keeps the language-change path working when a picker exists and makes it a no-op when none has been built. A freshly built picker still needs translation and the category width, and the helper gives it both without touching the rest of the bar.

For edge cases, a language change before the first open is harmless, because the builder translates the picker when it creates it. Deleting m_formatDlg when it is null is fine. The header needs the new non-const formatPicker declaration and the retranslatePicker declaration. Any other code that reads formatPicker() through a const reference would break, so that still needs a look.

A test should start from a shown bar where nothing has touched the picker yet. Clicking the format button should then produce a picker that is visible, reports isShowPopup, is 486 by 333 in size and has category item width 85 under the default language. Asking formatPicker() a second time should return the same pointer. The existing toggle and category-width-by-language tests should keep passing.